Writing a large assembled program to its output file first builds a full encoded copy of the whole program in memory. The file should be written progressively with little extra memory, yet its bytes must stay exactly what encoding the whole text at once produces.

Today WriteProgram hands WriteAtomically the result of EncodeProgram(p), or an empty array when the program is not assembled. That is one Windows-1250 QByteArray as long as the whole text, a second full copy of the program. I want to encode into a fixed 16 KiB stack buffer, piece by piece, and let WriteAtomically pull the pieces. So WriteAtomically needs a form that takes a producer returning a QByteArrayView; I still need to check how it detects the end, probably an empty view. ToCp1250 also needs an overload that takes a QStringView and writes into a caller's buffer, returning the byte count. The QString version then calls it. One UTF-16 unit never yields more than one byte, so a buffer of kPiece chars is enough.

The hard edge is a surrogate pair. Encoded alone, each half would give a '?' instead of the single '?' the pair gives. So when a piece would end on a high surrogate and more text follows, I shorten it by one unit. The count > 1 guard keeps a piece from ever becoming empty, and the final piece is never trimmed. The test repeats "Ž" plus an emoji, three units each, behind leads of zero, one and two characters. That puts the pair at every offset modulo three relative to the piece edges. It checks the file matches EncodeProgram and has lead + 2·30000 + 2 bytes.